The fault-injection fuzz harness does not follow the naming used in the rest of the test support code. Its per-input fault record has camelCase members, while the fault plans in the unit tests and the recorded-call structs are moving to PascalCase fields. The harness also creates its scratch directory with its own code, changes into it, and registers a separate exit hook to delete it, instead of using the shared scratch-directory helper. I want the fields named consistently and the scratch directory handled the same way as in the other tests, with no change to what the fuzzer checks.

The harness keeps a global `Fault` record for the current input: `kind`, `failAt`, `seen`, `writeBackFailures` and `lastRenameWasW`. `LLVMFuzzerTestOneInput` fills `kind` and `failAt` from the two bytes after the fault separator. The harness's own `InjectedFailure` does the following with that record: it tracks whether the last rename touched `w`, counts matching calls in `seen`, fails the call whose count equals `failAt`, and increments `writeBackFailures` when the failed call belongs to a write-back. The line watchers compare `writeBackFailures` before and after each line or the end of the run. They use that to tell `CheckWorkfileAfterClose` whether a write-back failed. `CheckWorkfileAfterClose` also reads `kind` to tell whether a directory-flush fault left the Workfile already renamed into place.

The other fault plans are being converted to capitalized fields (`Kind`, `FailAt`, `Seen`, `Directory`, `Observe`, and others), so this record should match. The rename is purely mechanical: each member gets a capital first letter and every use follows it. That covers the two assignments from the input bytes, the three reads and three writes in `InjectedFailure`, the `kind` check in `CheckWorkfileAfterClose`, and the four reads of the write-back counter in the watchers. I keep the struct's name and the global `fault` variable as they are. Lowercase parameters such as `kind` in `InjectedFailure` also stay unchanged. There is one trap. `InjectedFailure` has both a parameter `kind` and a member `Kind`, and the comparison `static_cast<int>(kind) != fault.Kind` must keep comparing the parameter with the member. I also need to make sure the `onW` computation reads `LastRenameWasW` for directory flushes and updates it only on renames, exactly as it does now.

The second part is the scratch directory in `LLVMFuzzerInitialize`. Today a function-local static string holds the result of `fuzz::MakeScratchDirectory()`. The code then calls `chdir` into it and registers an `std::atexit` lambda that runs `remove_all` while ignoring errors. That duplicates what a scratch-directory object already does through its destructor. I will make the static a `fuzz::ScratchDir` constructed with the prefix "zubra32-fuzz" and `fuzz::ScratchBase()`, and chdir into `scratch.Dir()`. Because it is a function-local static, its destructor runs at normal program exit, which replaces the explicit `atexit` hook. I will keep the comment noting that the directory goes at exit. I considered keeping `MakeScratchDirectory` and only renaming things. I decided against it because two ways of making temporary directories invite drift in location and cleanup. The durability test is also dropping its private `/tmp` `Scratch` class in favour of shared support code.

There is an edge case in ordering. `MakePathArgumentsAbsolute` must still run before the `chdir`, so that relative corpus paths given on the command line keep resolving. The order stays as it is: arguments first, then the scratch directory, then `InstallFixedEnvironment`. If the `chdir` fails, `fuzz::Broken` still aborts the setup. I still need to check how `ScratchBase()` picks its parent directory, and whether `ScratchDir`'s destructor tolerates the process still having the directory as its current directory. On Linux, removing the working directory is allowed, so this is probably fine.

Elsewhere, the fuzz support header has to provide `ScratchDir` and `ScratchBase`. If no other harness still calls `MakeScratchDirectory`, it can probably go. No callers outside this file should be reading `fault`'s members, but a quick search will confirm that.

For verification, the fuzzer should build and replay its existing corpus with identical behaviour. In particular, inputs with a directory-flush fault must still expect the rendered buffer rather than the old text. A short run should leave no "zubra32-fuzz" directory behind after exit. The unit tests that use the renamed `FaultPlan` and `Rule` fields should compile and pass unchanged.